The choice-clash code names the design file's sections and keys by bare string literals: "GasEngine", "Type", "TiresFront", "Name", "Body", "BodyType", "Axis", "Weapon_%d", "Ammo", "Crew_%d", "HandGun". The same names already live in the shared design-key definitions the reader and writer use. If one of them is renamed, clash reports will point at a section and key that no longer exist in the file, and nothing will flag it. The clash code should take every section and key name from that one shared source, with behaviour otherwise unchanged.

Today each visitor builds its TDesignChoice triples by hand. VisitGasEngine sets its section to S("GasEngine") and names the part with key "Type". VisitTires takes a raw const char* section name such as "TiresFront" and uses key "Name". VisitSixWheels hard-codes {"Body","BodyType"} and {"TiresRear","Axis"}. VisitWeapon and VisitCrew format "Weapon_%d" and "Crew_%d" themselves and spell out "Name", "Ammo" and "HandGun". Every one of these repeats a name the design-file keys already define as a TDesignKey in the DesignKey namespace. That copying is the whole problem: the two copies can drift apart without anyone noticing.

I want the clash code to reach those names only through TDesignKey. SectionOf(key) gives the section a key belongs to, SectionOf(key, index) gives an indexed section, and key.Key gives the key string. I'll add two small Chosen helpers next to Ticked. One takes an explicit section, a key and a value. The other derives the section from the key itself. I need the explicit form because weapon and crew sections are indexed, so the section has to be computed once per index and passed in. Deriving it again from the key would lose the index.

VisitTires changes its parameter from const char* to const TDesignKey&, and the callers pass DesignKey::FrontTires and DesignKey::RearTires. The section then comes from SectionOf(name) and the part from Chosen(name, tire.Name). One thing to check first: this assumes the tire keys map to the "TiresFront" and "TiresRear" sections with key "Name", and I should confirm that in the key table. For crew I derive the section from DesignKey::HandGun with the seat index, which only works if HandGun lives in the "Crew_%d" section. The same kind of check applies to WeaponName, and to WeaponAmmo sharing that same weapon section.

I'm not converting the ticked-option keys yet. Ticked still takes a section and a const char* key, and VisitOneOf and VisitUntaken still receive the section QString. Passing the section as a QString leaves those signatures alone and keeps this change small. The option flag names come from tables like TireFlags, not from single keys, so they are a separate job.

The riskiest spot is VisitSixWheels. The axis choice has to keep pointing at the "TiresRear" section with key "Axis", which now depends on SectionOf(DesignKey::Axis) resolving there. If Axis is filed under a different section in the key definitions, the clash report would change. I need to confirm that, and that BodyType resolves to "Body". I also need to confirm that DesignKey::GasEngineSection exists, or can be added, as a plain string that S() accepts, and that GasEngineType maps to "GasEngine"/"Type".

A test should run ForEachChoiceClash over vehicles that trigger each clash. That means a gas engine given a supercharger it can't take, tires with a disallowed flag, a four-wheel-only body on six wheels, a weapon with ammunition it isn't offered, and a crew member with an unknown hand gun. For each, the test should check that the reported section, key and value strings match exactly the ones read from the design file, including indexed sections such as "Weapon_%d" for index 0 and a higher index. Ideally the expected strings come from the key table itself, so the test also pins down that reader and clash code agree.